The guarded HTTP server is too easy to tie up, and it reads some request heads loosely. A head whose framing can be read two ways is still accepted: conflicting or oddly written Content-Length, Transfer-Encoding together with a length, folded lines, bare line feeds, control bytes in field names. The head deadline seems to start only when a worker thread picks the connection up, not when it is accepted. A client can also take an answer at a trickle, or stop reading, and keep a thread busy indefinitely. I want ambiguous heads refused with 400 and the connection closed, head deadlines counted from acceptance, answers required to flow at a configurable minimum rate, and stalled readers unable to keep other clients from being served.

Today the test fixture gives the server its request threads itself, by setting `new_task_queue` to an httplib thread pool of four. Connections therefore wait in httplib's queue until a worker is free, and the read deadlines, including the head deadline, only start once that worker begins reading. With two silent clients holding both threads, a third client's 408 comes at about twice `headTimeoutMs` instead of once. I want the server to own its threads and the thread count to be a limit like the others, so the fixture sets it in `quickLimits` and stops touching the task queue.

The write path checks `is_writable()` and then makes a single `::send`. A client that reads a few kilobytes every fraction of a second never lets one wait reach `socketTimeoutMs`, so an 8 MB answer can hold a thread for as long as the client likes. Setting a socket-level send timeout would not help, because each small read resets it. Instead I'll make `write` send the whole piece or fail. The piece gets a deadline of `socketTimeoutMs` or `size * 1000 / minSendBytesPerSecond`, whichever is longer, and I'll poll for POLLOUT against that deadline and send without blocking. When the deadline passes and the server is not stopping, I'll mark the connection `tooSlowToRead` so the logs can show why it ended. `waitFor` also needs to look once more at zero timeout after the deadline, so bytes that have already arrived are still taken rather than lost to rounding.

Readers who stop reading entirely are the other half of this. A small fixed pool lets a handful of them block every worker inside a write. The server needs to give connections their own threads, up to a limit, in a way that stalled writers cannot keep a fresh, well-behaved request from getting an answer. The test opens twelve such readers against `requestThreads = 2` with a 60 s socket timeout, so the rate limit will not end them in time. Exactly how the new pool keeps the ordinary request served is something I need to get right there.

On framing, I'd rather not rely on how httplib parses fields. A strict check of the head as it arrives can reject the following with 400 and `Connection: close`, before any handler runs:
- repeated Content-Length fields with different values
- whitespace before the colon
- a leading `+` or other non-digits in the value
- obsolete line folding
- a bare LF ending a field
- Content-Length together with Transfer-Encoding
- control bytes in a field name

It must still accept repeated lengths with the same value, differing case in the field name, and blanks around the value. Otherwise ordinary clients would break. The request line gets the same treatment, answered directly with 400 because httplib has no request object yet, and the header comment should list 400 beside 408, 414 and 431.

The tests need to pin down several things. For each ambiguous head followed by a complete second request, there must be exactly one answer, a 400 with `Connection: close`, and then the socket must close, so the body is never answered as a request. The repeated-but-equal case must return 200. The head deadline must fire within 1.5 times its length from acceptance while every thread is busy. A trickling reader must be cut off before the full body arrives, while a reader that keeps up gets all of it. Twelve stalled readers must still leave an ordinary request answered with 200.